Storing one big file into a remote database is slow whenever the link has a long round trip. A whole store of that file goes through the session's single attachment, and every segment waits out the link in turn. Drops of several files already spread across the writers, but a single large file gets no such help.

Over a slow remote link, a single big file, stored or dropped, should go in parallel and still land as one row. The other desktop must see that row only after Close, with identical bytes. Nothing should be left behind afterwards, including when a program ends partway through the store.

Today `Session::store` always calls `storeFile` on `m_query`. `Session::drop` spreads work over `m_writers` only when `writersFor` finds more than one file worth the split, so a drop of one big file also ends in the plain single-handle path. On a remote connection, every segment of that BLOB costs a round trip. The length of the file multiplied by the latency is the whole cost, and nothing overlaps.

I want one big file to be cut into parts that the writers store side by side, which the server then joins into the window's one row. The part-storing and joining belong in a separate unit that I will pull in here. The Session's job is to decide when to use it and to hand it the right pieces: the query, the writers, the part count, the path, stop, progress, and the give-way callback. I add `partsFor(path)`, shaped like `writersFor`. It returns 0 for a local connection, for a file below `partMinBytes`, or once we have learned that parts are not allowed. Otherwise it times one `pageSize()` round trip and asks `parts::countFor` with `partMinBytes` and `partMinRoundTripNs`. Keeping those two as jobs fields lets tests force the path, much as `sideMinRoundTripNs` already does. I could have reused `writersFor` with a fake file count, but its decision is about how many files there are, not about size and latency, so that would mix two different decisions.

Whether parts are allowed at all is unknown until the first attempt, probably because the parts table may not exist or may not be usable. I keep it in an `std::optional<bool> m_partsAllowed` that the part store fills in and `partsFor` respects. The flag should be cleared where `open` resets the other per-database state (`m_allKnownAt`, `m_backfilledTo`, `m_orphansDropped`), so a new database is asked again.

The edge cases are these. The parts path records no info notes, so in `store` `notes` stays empty and the backfill reads the row later. In `drop`, the parts route applies only when there is exactly one file. It catches `Error`: a lost connection is rethrown, and anything else becomes a failure for that file with the outcome set to Finished, matching how drop reports per-file failures. On Finished it sets `stored` and `storedFiles` and returns before the writers branch. `m_writers` is created lazily with `Writers::defaultCount`, as the existing drop path does.

A program can also end midway and leave parts behind. `settle()` already clears limbo commits once per open. Before that, I will call `parts::removeOrphans`, swallowing errors other than a lost connection so that a failed cleanup does not block settling.

The benchmark's `storeProgram` should make the same decision and report `parts` and `round_trip_ms`, and the header comment needs updating to match. For the test, I will set `partMinRoundTripNs` to 0 and `partMinBytes` to 1 MiB, then store a random file of just over 3 MiB. It checks that desktop A sees identical bytes, that B sees nothing before Close, and that B sees identical bytes after reopening. The parts table must be empty throughout; the helper counts -1 when the table does not exist. Finally, saving the joined row on B must still read side by side and leave the extra lanes attached.